In a boss fight, the autoplay bot can get stuck for good when a step stands between her and a boss that is still beyond the screen's right edge. Every move looks the same to her in that spot, so she just stands there and the run stalls. She should notice she is stuck and jump the step to reach the boss. Runners and bosses of kind 2 keep their current behaviour.

Right now BossFighter::Decide scores candidate moves by looking ahead, and it compares their first frames against the boss position. When a step blocks her and the boss is off screen, every candidate's first frame scores the same. So the best move that gets picked never carries her over the step, and her body never moves. Nothing in the fighter remembers past frames except castHeld_, so she cannot tell that she is stuck.

I'll add a little state. lastAt_ holds her originX, scrollX, row and lift from the last frame. stillFrames_ counts the frames that tuple has not changed. When stillFrames_ reaches kStuckFrames (50), the boss X is at least kOffScreen (480), and the boss is neither a runner nor Kind 2, I start a climb. The climb overrides best with a held jump for kClimbFrames (10), heading toward the boss relative to want. Holding the jump for a full rise matters, because a single frame would not clear the step. The override runs after the normal choice, so it takes precedence while it lasts. The header needs <array> and the new members.

A test should pin down three things. She clears a step that blocks a boss off screen. She still stands her ground when the boss is on screen. Runners and Kind 2 are unaffected.